When a print fails, the cashier is told so, yet the receipt can still come out later. This happens when the printer cannot be reached and the job stays "processing" past the wait, or when the printing system answers a submission only after we have given up on it. The cashier then reprints and the customer gets two receipts. Nothing may print after a failure has been reported. The failure message should also name the actual cause (paused, unreachable, no such printer, service down, and so on) in Bengali, not in the system's English.

Today `follow_job` cancels a job only when the queue shows it cannot print now. Per its comment, that means a paused queue or a job that is stopped, aborted, cancelled or held. A job still "processing" at the deadline, which is what an unreachable printer produces, is answered as a failure but left in the queue, so it can print once the printer comes back. Submission has the same gap: `submit_pdf` returns a bare `Result<int>`, and a call that hangs past `system_call_limit()` tells us nothing about whether a job was created. The cause of a refusal is also lost.

I am changing `submit_pdf` to return a `Submission` that carries a `PrintCause` and the system's detail. printer/ maps the cause to the cashier's words through `cause_text`, and adds the raw detail only for `Other` or any cause without its own words. `submit_in_time` waits no longer than the time left. If the call has not returned by then, it reports nullopt. If the submission goes through later anyway, it cancels that job at once. `follow_job` also cancels any job still unfinished at the deadline before it answers. A job that is already aborted or cancelled needs no cancel, so the comment drops those states. `render_status` turns the engine's `RenderOutcome` into user text, so the print-engine header is included here. The fake engines in the tests move into one shared fake.

Tests should pin down several cases. A slow fake submission (`submit_delay` longer than the limit) must produce a timeout failure and then a "cancel:7" call. A job that stays processing must be cancelled at the deadline. A failed render must yield `failure_text` of the engine's message. The timeout text should state the time actually waited.